When the gateway manager finds a process holding the gateway port whose environment names our state folder but for which we have no record, it treats it as a gateway left from an earlier run and ends it. That should only happen for a process run by the same user. A process owned by another user that happens to name our folder must be left alone. Startup should then fail with the usual "gateway port N is already in use by another process" error and a matching FATAL log line, with no "stopped a gateway" warning recorded.

The test for gateways that name our state folder covers three cases today: one naming our folder, which is ended, one naming another folder, and one naming none. The last two are left running, and startup fails with "gateway port <port> is already in use by another process". Each case starts the fake gateway from the runtime's node with the entry script, so the fake writes a spawn record and the failing cases expect a spawn_count of 1. Nothing covers the owner of the process. If the manager matches on the environment variable alone, it would try to end a process belonging to another user. It could not do that cleanly and should not try. The manager's adoption check probably needs to compare the process's owner with our own effective uid before trusting its OPENCLAW_STATE_DIR. That logic lives elsewhere and still needs a look.

For the test, I add a fourth case that names our folder but runs as another user, and I mark it with a new other_user field that defaults to false so the existing cases stay as they are. Only root can start a process as another user, so the case is added only when geteuid() is 0. That way, a normal test run does not fail on permissions. The cases move from a braced initializer into a vector so one can be appended conditionally.

For the other-user process I use setpriv to switch to uid and gid 65534 and clear supplementary groups. I run a plain node listener on 127.0.0.1 at the test port instead of the fake gateway. The fake gateway's files and folder may not be reachable by nobody, so the working directory is "/". I pass node through fs::canonical so setpriv gets a resolved absolute path. The environment still carries OPENCLAW_STATE_DIR pointing at our folder, so the case truly names our folder, though it differs from the first case in the program it runs and its working directory as well as its owner.

The test should pin down that this case ends up in the "not ended" branch. The error text and the single FATAL log line stay the same as for the other unrelated holders. Because the plain listener writes no spawn record, spawn_count is expected to be 0 for this case and 1 for the others. The existing reaping on port release and the check for the absent "stopped a gateway left from an earlier run" warning apply unchanged.